When the output-folder dialog is cancelled at the start of a batch conversion, the batch goes ahead anyway, using the earlier folder. On a first run there is no earlier folder, so patterns could land somewhere unintended. Cancel should mean cancel: nothing is converted, nothing is written, and the first page stays. The end-of-batch status is also wrong. It always says every file was converted, even when a drawing failed, and a failed drawing's line gives no reason. Each failure should say why it failed, and the last line should count the files converted, those with possible issues, and those that failed.

Today, starting a batch from the first page with Convert All or Next asks for the output folder. The dialog opens on the previous choice. If the user cancels, the app keeps that previous folder, fills the conversion queue and moves to the second page. The current test pins this down: with outputdir set to "/earlier/choice" and the answer reset, the test expects the app to reach ID_CONVERTPAGE2. That is the wrong contract. A user who cancels expects nothing to happen. When no folder has been chosen yet, the app would presumably write with an empty output directory, which probably means the working directory, and nobody asked for that.

The status log has a related dishonesty. When a drawing fails to parse, its "Processing: '...'... " line gets no outcome and no line end, and the batch closes with "All files have been converted, please hit 'Next'". A user looking at no_entities_section.dxf sees the claim that it was converted. The parser already produces a reason, such as "DxfLib::Parse() Unable to find the ENTITIES line, not a Dxf file", so the status line should end with "Conversion failed: " plus that reason. The closing line should then report the totals, like "Finished 1 file: 0 converted, 0 with possible issues, 1 failed, please hit 'Next'". The singular "file" matters when the count is one. I expect the counting to go in the timer step that finishes the last file, next to the existing outcome texts.

I could keep the old cancel behaviour and only guard the empty-folder case, but then cancel would mean different things depending on history, which is confusing. Making cancel abort in every case is simpler to explain and to test. It has to apply to both entry points, ID_CONVERTALL and ID_NEXT, since both go through the folder question. An aborted start must leave filestoconvert empty, so later timer ticks have nothing to process. A cancelled start must also leave the current page showing rather than only leaving currentpage unchanged.

On the test side, this file's fixture setup of a drawings copy and an "out" answer is probably the same setup the conversion-fault tests need, since those already share kBatchOutcomes. So I'll make BatchTest derive from a shared DrawingsTest fixture instead of duplicating it. The shared outcome table will give the failing fixture its "Conversion failed:" text, and a shared summary string will hold the totals for the four-file batch. The per-step test can then append that summary instead of the old sentence. The fault tests' BatchStatus helper needs the summary passed in, because its counts differ by case.

The cancel test should loop over an empty earlier folder and "/earlier/choice", and within each, over both start buttons. After each click it should check four things: the dialog was seeded with the earlier value, outputdir is unchanged, and page one is both current and shown. It should also check that the queue is empty and that a few forced TimerStep calls produce no conversions. After the pair, exactly two questions should have been asked. The "out" folder should stay empty, and the working directory should hold no .pvp file in any letter case, so I'll pull in the file-name helpers for HasExtensionNoCase.

The failing-drawing test should assert the exact text: the reason line followed by the one-file summary. It should also confirm that conversions stays empty, totalconversions stays at zero, and Next is still enabled so the user can move on.